The end-to-end keys-reading tests spend a long time walking the accessibility tree, and under a sanitizer build this can run into the hang limits. Once every key has been read, the keys window's list has a node for every cell of some hundreds of rows. Each lookup through the whole window, or through every desktop window, asks the program about each of those nodes. The tests should find the "Очистить" button and the confirmation boxes without crawling that list, so they stay fast and reliable in slow builds.

Right now the fixture finds "Читать все" in its setup, right after the keys window opens and while the list is still short. "Очистить" is handled differently. In the every-key test it is looked up with m_keys.FindAll at the moment it is clicked, and by then the list holds every key as a row. That search walks every cell and asks the program about each one. Box has the same cost: to find a label starting with a given text, it calls Find on every window from m_desktop.Windows(), and that includes the keys window with its full list. So each wait for the "Удалить все ключи банка" question repeats the expensive walk many times inside WaitUntil.

For the button, the fix is to do what is already done for "Читать все". I will find "Очистить" once in setup, keep it in a member m_clear, and have the test click that node. The button itself stays the same as rows are added, so the early handle should still be valid, though I should confirm the node stays usable after the list grows.

For Box I could pass in a window title, but callers look for boxes by their label text and do not know the title. Skipping the keys window by name would also be brittle. Boxes are the windows whose role is "dialog" or "alert", so I only search those and give every other window an empty CNode. I need to check that the question and failure boxes really report one of those roles. If one does not, Box will time out instead of finding it.

The existing tests should still pass, only faster.